Two problems make saving tables fragile. A folder copied from another system can hold "pct.dbf" instead of "PCT.DBF", and on a case-sensitive disk that file is not found, or a save may write a second copy under the upper-case name. A save killed part-way through leaves temporary table or index files in the folder that nothing ever cleans up. Files of any spelling should be read and written back under their own names, and the next save should clear what a killed save left.

Today CDbf::tableFile and CCdx::load/save build the path as code_ plus ".DBF" or ".CDX". Unless populate is given an explicit fileName, a lower-case copy on a disk that tells case is missed, and a save probably writes a new upper-case file next to the old one. I want a helper in this header that resolves the name. When the exact name exists it returns that name. Otherwise it returns the first regular file that matches when ASCII letters are compared without case, taking the lowest in byte order so the choice is deterministic. If neither exists it returns the name as given. Letters outside ASCII are compared exactly. CDbf and CCdx remember the name they read from in fileName_ and resolve it again when they save.

SafeFileWriter writes to a temporary file and renames it. A killed process leaves files named "<table>.tmp-<pid>-<letters>". I want a best-effort sweep that removes such files when the table part ends in .DBF or .CDX, case-insensitively, and the pid no longer runs. A file of the current process also goes, because the caller promises it has no writer open. The sweep must keep errno unchanged. A test should kill a child at random moments during saveAll, check that every table is old or new, and check that the next save leaves no temporary file.